A single corrupted or dropped page during a scale read-out currently ruins the whole series. If a page is lost on the serial line (a checksum error or missing bytes), the flow waits out its timeout and then treats the series as interrupted, even though asking the scale again would usually fix it. The read-out should request a lost page again a few times before giving up. The read-out also needs to run from scale-cli, where `--port NAME|PATH` names a port other than the configured one. The scale's time text should be formatted the same way everywhere it appears.

Today `storeRows` calls `GetMessdaten` for each selected row. That starts the decoder, sets `m_pageWait` to 50 and sends `ScaleCommand::readPage` for the record's address. It then calls `waitTicks(m_pageWait, 100, ...)` until the series completes or the link fails. `onPage` resets `m_pageWait` to 50 whenever a page arrives. A page that never arrives intact does not reset the counter. Nothing asks for it again, so the counter runs out and the loop stops at the `m_pageWait <= 0` check. A single bad page costs the whole series. The fix is to notice silence partway through the wait and resend the request for the page the decoder expects next.

I put the retry inside the `waitTicks` predicate instead of adding a separate timer. The predicate already runs on every tick and can see `m_pageWait`. Going by the comment, ten ticks are a second. I also name the 50 as `PageWaitTicks`, so that `GetMessdaten`, `onPage` and the retry arithmetic share one value. The predicate resends when `m_pageWait` is at or below `PageWaitTicks - 10`, above `PageWaitTicks - 40`, and a multiple of ten. With 50 that means 40, 30 and 20: a second of silence, at most three attempts, and the last one still leaves room before the counter expires. A local `retriedAt` records the last count at which a resend went out. The `m_pageWait < retriedAt` test keeps the same count from sending twice, which probably matters if the predicate is evaluated more than once at one count value. The resend uses `m_decoder.nextAddress()`, so it asks for the page that is actually missing and not the first one. It is skipped when the link is gone, and when `m_decoder.testseries_mode()` reports 255. I still need to confirm what that mode means; probably no further page is expected in it.

The other needs are smaller. scale-cli gains a `readout` command with `--port`, so `ReadoutFlow` gets a public `portOverride` string. `activate()` uses it in place of `m_dm.settings().comPort()` when it is non-empty, and the window leaves it empty. `timeText` currently builds a short locale date, plus `hh:mm:ss` unless the time is exactly midnight. That logic moves out into `scaleTimeText` in ReadoutTables.h, probably so the command-line output can format times the same way. The formatting itself should be carried over unchanged.

The CLI parsing, the options struct and the readout command live elsewhere. Here I only need the header field, the `activate()` change and the `#include` of the new tables header. I should check that `ScaleDecoder` really offers `nextAddress()` and reports the right address mid-series.

Tests should drive the flow through the simulated scale on a pseudo-terminal. They should check that a normal read-out stores every series exactly once, including one with hundreds of weighings, and that a port passed as the override is the one actually opened. For the retry, a test should have the scale lose one page and check that the series still ends up stored in full. A second test should have the scale go silent for good and check that exactly three resend attempts go out before the series is reported as interrupted.